The monitor view repaints its chart blocks often, and each repaint does more work than it needs to. Every paint, and every call for the block's metrics, builds the title, headline and small fonts again and measures their line heights and the headline ascent, even though these never change for a block. Together with other per-frame costs in chart drawing and the process list, this makes the monitors view use more CPU than it should while it updates live. The fixed typography work should happen once per block, with identical output on screen and identical layout sizes.

Right now `ChartBlock::metrics()` calls `ui_font` for the headline (weight 600) and small sizes, wraps each in a `QFontMetricsF`, and rounds the heights up with `std::ceil`. That rounding keeps a block at its natural height with a plot of exactly the minimum size. `paintEvent` calls `metrics()`, then builds the title and headline fonts again, measures the headline ascent for the shared baseline, and later builds the small font a second time for the detail line and a `QFontMetricsF` on it. The fonts come from constants and a weight, and nothing else feeds into them, so every result is the same on every call. All of this work repeats on each frame and on every size-hint query.

My plan is to build the three fonts in the constructor and compute the header and small heights there with the same ceil rounding. I also store the headline ascent there. The header then holds `title_font_`, `headline_font_`, `small_font_`, `metrics_` and `headline_ascent_`, and `metrics()` turns into an inline accessor that returns a const reference. I considered caching lazily on first use, but that brings mutable state for no gain, because nothing the fonts depend on changes after construction. `paintEvent` still builds one `QFontMetricsF` on the small font for elision, and the headline advance is still measured against the changing headline text. Those costs are cheap or depend on the data, so I leave them in place.

Font changes at runtime, such as DPI or style changes, were never followed here in any case, since `ui_font` takes only pixel size and weight. The cache keeps that behaviour. A test should check that `sizeHint` and the plot geometry stay the same, and in particular that a block at its natural height still gets exactly the minimum plot height.